A few declarations in this test file are not laid out the way the project's formatter would lay them out. These are the two expected-fault-text constants for out-of-range line positions and the death test for failed allocation. Running the formatter over the file rewraps them, so they show up as noise in every unrelated edit and make a format check complain. Please bring these spots in line with the formatter's output without changing any test's meaning, expected text or exit code.

Today kBelowOneText and kAboveCountText are each wrapped by breaking after the opening parenthesis of AsReadBack, with the long fault string on its own continuation line. In FailedAllocationReportsTheBytesAskedFor, the first EXPECT_EXIT puts one argument per line, aligned under the opening parenthesis, and the EndsWith matcher again breaks inside the AsReadBack call. The formatter prefers a different layout. For the constants it breaks after the equals sign and keeps AsReadBack together with its string argument. For the EXPECT_EXIT it breaks right after the macro's opening parenthesis and packs the statement and ExitedWithCode onto one indented line, with EndsWith and the AsReadBack call nested below it. That mismatch is the whole problem. Nothing is functionally wrong.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I find nicer. A hand layout would just be rewritten on the next format run. The second EXPECT_EXIT, for the 2^61 eight-byte case, already keeps its aligned one-argument-per-line form, and I leave it as it is. I'll apply the formatter to the whole file in case something outside these hunks also drifts.

The care point is that every string literal must stay byte-for-byte identical. That covers the Chinese fault texts, the CRLF sequences, the fault codes 4 and 1, and the allocation size 4611686018427387904. The call to AllocateArray<char>, the shift by 62, kFaultExitCode and the EndsWith matcher must stay the same too. No new test is needed. The existing death tests should pass unchanged, and a clean second formatter run confirms the file is stable.